Raw image scanning (single files like .SMC or .SFC, and split sets GAME.1, GAME.2 …) still runs as its own pass over each folder. It reads into the scan's one shared buffer and adds records straight to the library, so it cannot take part in examining files independently and in parallel the way the other formats are moving to. It also hides failures: an image over the size limit, or a split set that cannot be joined, just disappears from the results. Raw images should be examined one file at a time like the other formats, and those failures should appear among the errors.

Today `scanRawImages` takes a `ScanContext` and the folder listing. It walks `kRawPatterns` in order and, for each pattern, every non-folder entry whose name matches. A "*.1" match goes through `joinSplitImage`, and anything else is read whole into `context.buffer()`. A record goes in with `context.addRecord` and the file is counted with `fileExamined`. So the scan order, the buffer, the path building and the library all belong to the context, and this code cannot run for one item on its own. Both readers return `std::optional<RawImage>`, so every failure collapses to "nothing". A file over `kMaxImageSize`, a split set whose join reports anything but `joined`, and a file that cannot be opened all vanish the same way.

The zip and gzip paths are already being rewritten as examine functions. Each takes an `ItemExaminer` and a `ScanItem` and returns `ItemFindings`, and `ScanContext` is shrinking to what must stay in scan order. Raw images have to follow, or they are the one format still tied to the old per-folder pass and to the buffer and `pathOf` that `ScanContext` no longer offers. I split the work into `examineRawImage` and `examineSplitImage`, one per kind. Which one a file gets is decided by whoever classifies the listing, which is probably where `kRawPatterns` and the "*.1" rule now belong. I still need to check that the pattern set and its order survive there, since the old pass order set the record order.

`ItemFindings` can say more than yes or no, so I use that to tell "not a raw image" apart from "could not handle it". A single file that does not open, or whose read fails, still returns empty findings and is passed over. A file larger than `kMaxImageSize` now returns `ItemFindings::refused()`. For split sets I switch on `JoinStatus`. `joined` gives a record, `firstPartMissing` is passed over like an unreadable file, and `tooLarge` and `unreadable` are refused. A plain empty return after the switch covers any status value outside the enum.

Both paths build their record through a small helper. It creates the record with `examiner.newRecord(item)`, sets `imageSize`, calls `examiner.analyse` and fills in the stored and uncompressed byte counts. For a single file both counts are the bytes actually read. The old comment, that a file which shrank during the read is taken as far as it went, still holds, because the read length is used rather than the size reported at open. For a split set both totals count `firstPartSize` and the image size is the joined length, which matches the old `RawImage` values. The analysis probably used to happen inside `addRecord`. Now it runs in the examiner, so I need to make sure it is not also run a second time when the findings are merged.

Other pieces have to move with this. The header that declared `scanRawImages` must declare the two new functions. The caller that ran the raw pass must send items to them. The includes of `folder_passes.h`, `<array>` and `<string_view>` go, and `item_examiner.h` comes in. Unlike the gzip path, neither raw function asks to run in scan order, because a raw read is never cut short by a buffer limit.

Tests should pin down several cases. A readable raw file gives one record whose size and totals equal its length. An oversized raw file and a split set past the limits or with a failing part are listed as refused errors. A missing first part and an unopenable single file produce nothing. A folder scanned with one thread and with several gives the same records in the same order.